A one-shot wallpaper change never shows the main window, yet each load and apply still builds a reduced preview copy of the picture. That is wasted work on large images. One-shot runs should skip making previews, and normal runs should keep them.

Today ReadWallpaperImage always runs PreviewPicture inside a quiet Steps block. If that fails it falls back to the picture itself, so preview is never null. In startApply the worker also always calls PreviewPicture on the composed image. In a one-shot run nobody ever sees either copy, so reducing a possibly huge image is just cost. I'll add a withPreview parameter that defaults to true, so the other callers keep their current behavior. When it is false, preview simply becomes the picture, which matches the existing fallback, so ShowLoadedPicture still gets a non-null image.

The service needs a flag that RunVelmora sets before window->load() when commandLine.oneShot is true. Both worker lambdas copy it by value, so the worker threads never read the member. With the flag off, change.preview stays default (probably a null QImage). Whatever consumes it in the finish handler still needs a look, to confirm a null preview is tolerated. Tests should pin that preview equals picture with previews off, and that the reduced path is unchanged with the default.